When a TLS transport shuts down while its socket's send buffer is full, the close_notify alert is lost. The socket is closed right away, so a peer that reads its backlog late gets a truncated stream instead of a clean end of stream, even though every byte of data arrived. Shutdown should close the socket only after close_notify is actually on it. It should also not wait forever for a peer that never makes room. After a bounded wait it should close without the alert and leave a debug log line saying so. All data written before the shutdown must still be delivered.

Today `SSLTransport::shutdown` starts `async_shutdown` on the stream and then queues an empty write. That write's handler, `writeShutdownHandler`, closes the socket. The comment says the empty write completes once the close_notify's first try has handed it to the socket. "First try" is the weak point. In `TlsStream::writeStep`, a zero-size buffer returns an empty `Step` at once, whatever `SSL_shutdown` reported. If the socket had no room, `shutdownStep` returns an outcome that waits for writability, yet the empty write still finishes immediately. The socket is then closed under the pending alert. The peer drains the data but never sees close_notify, so it probably reports `stream_truncated` instead of eof.

The fix lives in the stream. `shutdownStep` records whether its step waits for a write, and an empty `writeStep` answers with a write wait while that flag is set. That way the empty write completes only after the alert has left. I keep the empty-write mechanism rather than closing from `sslShutdownHandler`, because that handler only marks the transport disconnected and the existing ordering already works for the non-full case. The change only makes "completion" mean what the comment claims. The header comment on `async_write_some` should say that an empty write now waits for a pending close_notify.

Waiting opens a new problem: a peer that never reads would pin the transport and its socket indefinitely, because the write handler holds an owner pointer. So shutdown also arms a steady timer, defaulting to five seconds, that can be overridden for tests. If the timer fires without error and the socket is still open, it logs "No room for close_notify on the socket: closing without it." at debug level and closes the socket. Closing should abort the pending empty write, whose handler then runs, cancels the already-fired timer and marks the transport disconnected. On the normal path, `writeShutdownHandler` cancels the timer first, so its handler sees an error and does nothing. The timer lambda also captures the owner, so the transport is released only after both handlers finish. Each constructor has to initialise the timer on its io context. The close-and-log code, now needed in three places, goes into one `closeSocket` helper; the not-connected branch of `shutdown` uses it too.

Testing needs a send buffer that can be filled exactly. Over TCP, a small record may still squeeze into a queued segment, so I use a Unix `socketpair` with `SO_SNDBUF` set as low as the kernel allows. I write one-byte records, each awaited, until `SIOCOUTQ` reaches the buffer size, with a cap on the total as a safety stop. The test `TlsClient` assigns its socket using `local_endpoint().protocol()`. A Unix socket has no TCP endpoint, so that call must tolerate the error and fall back to v4; the family does not matter to the stream.

The first test shuts down with a full buffer and then has the peer read to the end. It must receive exactly the written bytes followed by eof. The server must end up disconnected, and the "No room" message must never be logged.

The second test shortens the wait to 200 ms, shuts down, and drops the test's reference to the server. It checks that the transport is eventually freed and that the debug line appears exactly once under the server's log prefix. The peer must still receive every written byte and then `stream_truncated`, which pins down that the fallback loses only the alert, never data.